Glob expansion feels slow on projects that list thousands of matches on every call. Each match currently carries a full filesystem path object, which keeps a list of its components besides its text. Matches should hold plain text so large expansions stay cheap. The tests need to keep passing.

GlobMatch is changing so that `path` becomes a std::string rather than a std::filesystem::path. The comment on the struct gives the reason: a path object keeps its components in addition to its text, and expansion produces many matches. This test file still treats `m.path` as an fs::path. In relative_matches it calls `lexically_relative(base)` directly on the member, and that no longer compiles on a string. The cheapest fix is to wrap the string in `fs::path(...)` at that one call site. A test helper can afford to build the path again, and the string type means the production code no longer has to.

The absolute-pattern check compares `(*abs)[0].path` against `base / "other/d.yml"`. Comparing a string to an fs::path is probably ambiguous or not what I want. I compare against `.native()` instead, which also states exactly what the test expects: the literal text the expansion yields. Lexical equivalence is not the question. This pins the output down to the joined text form, with no doubled slash.